The newspapers directory download is welded to the tree it fills. The server client builds the tree itself and reports the end of that build, the feed-list client has its own slightly different signals, and the command-line tool carries a private copy of the download handling. This forces the tab to wire each source separately and makes the CLI drift from the window. I want the server directory to be fetched and read off the UI thread into a directory document, then handed over the same way the feed list hands over its result. Whoever receives it decides what to build. A cancelled or repeated request must not report a stale result.

Today CGazeteler holds a GazetelerDirectory reference. In DataReady it first checks the HTTP status. If that passes, it calls BuildGazetelerTreeFromBody on the channel's raw body, or BuildGazetelerTree on the decoded text when there is no channel. It then listens to the directory's built and refused signals, filtered through awaitingBuild_, and turns them into succeeded or failed. The client therefore knows about the tree, the tab has to connect both CGazeteler and FeedGazeteler with their own stateText, buildStarted and succeeded signals, and the CLI cannot reuse the client. So the CLI keeps its own FetchClient that repeats the status check and the failure texts.

I want CGazeteler to be a DirectorySource, the shared shape that the feed-list source probably also takes. It should emit progress for state texts and preparing once the body is in hand. It should end with either finished, carrying a DirectoryDocument, or failed, carrying a reason. Building the tree then belongs to the consumer. The tab connects GazetelerDirectory's built and refused itself and keeps awaitingBuild_ there. The CLI gets a single fetch helper that runs any source in a QEventLoop. The constructor takes the url instead of the directory.

Reading the body still has to stay off the UI thread. Before, the directory did that during the rebuild. Now the source has to produce the document itself, so I give it a QThreadPool limited to one thread. The worker decodes with DecodeBodyToUtf8 by content type, so a UTF-8 body reaches DirectoryDocument::fromUtf8 without a detour through QString. It then posts readDone back to the object with a queued invokeMethod. I could have kept the decoded QString from DataReady, but that throws away the raw-bytes path the channel already offers. For tests there is a readOnCallingThread_ mode. It still reports through a queued call so that the ordering matches the worker case.

Stale results are the main edge case. A run_ counter goes up in GetPage and Cancel, each read captures its value, and readDone drops anything whose run no longer matches. That covers a cancel arriving mid-read and a second request overtaking the first. Destruction is the other case. The worker posts to this, so the destructor clears queued tasks and waits for the running one; anything already posted goes away with the object. A document that turns out not to be a directory ends in failed with kNotADirectoryText, which presumably moves to the base class along with kPreparingText, since the tab refers to DirectorySource::kNotADirectoryText. An HTTP error page still fails with the status text. Transfer errors still fail with TransferFailureReason. failed and finished now carry extra string arguments, which I leave empty here. DataReady without a channel now does nothing, because there is no raw body to read.

Elsewhere, GazetelerTab drops client_ and feedClient_ as fixed members and listens to the directory instead. The feed failure report that the succeeded lambda used to show has to find a new home, and that needs a look. The CLI loses FetchClient and uses the common fetch. Anything else that constructs CGazeteler with a directory must be updated.

The download test fixture should construct CGazeteler without a directory. It connects finished to BuildGazetelerTreeFrom the way the tab does, and uses spies on built, failed and progress. The tests should pin the order of progress texts, a successful build from a served document, an error status failing with its text, a non-directory body failing with kNotADirectoryText, and a Cancel during the read leaving neither built nor failed. Big or broken documents must still end in one of the two endings.